FieldDef, TagDef and their helpers MakeFieldDef and MakeTagDef live in the schema header, next to TableDefs and DefineDatabase. Code that only needs to describe fields or tags must therefore pull in the whole table-definition header. These types and helpers should be usable on their own, without depending on the schema. Their behaviour and the engine-facing member order stay exactly as they are.

Today the schema header declares FieldDef (Name, Type, Len, Dec, Nulls) and TagDef (Name, Expression, Filter, Unique, Descending) in the engine's member order. It also declares MakeFieldDef and MakeTagDef, and the matching source file implements both. Other code, including at least one test, includes construction/schema.h only for these pieces. That ties field and tag handling to the table list and DefineDatabase for no good reason. I'll move the structs and both helpers into their own header under data, data/field_defs.h, with a matching source file. The schema header then includes that header, because TableDef and DefineDatabase still use FieldDef and TagDef. A forward declaration won't do, since the structs are stored by value.

The move must keep the behaviour exactly. Type codes 0–4 map to C N M L D. Code 5 (Doc) also maps to M. Any other code leaves Type empty. Descending becomes xbase::kDescending only when the argument is greater than 0. Unique passes through unchanged. The enum constants C, N, M, L, D and Doc used by the switch have to be reachable from the new file, which needs a look. Files that only need these types should switch their include to the new header. A test should still pin the type mapping, including the empty-type default, and the descending threshold at zero.